The terminal toolbar strip caches its fitted layout and re-measures only when its width or appearance inputs change. The check it uses today can miss real changes. A key-set entry containing "|" can look identical to a different set of entries, and a new style object with the same name looks unchanged. The result is stale widths. The cache must see every such change and stay cheap, because the docking tick calls it ten times a second.

FitToWidth returns early when the offered width equals FFittedFor and the MeasuredKey string equals FFittedKey. MeasuredKey joins several values with '|': the style's name, logicalDpiX, the key() of the edit, button and key-set fonts, the button caption, and every cbKeySet item text. Because of the separator, the text "a|b" is indistinguishable from the two items "a" and "b", and a caption containing '|' can shift fields in the same way. The style is identified only by name, so a different QStyle instance with the same name compares equal. The string is also rebuilt and compared on every tick.

I am replacing the string with a small struct that holds the inputs themselves: the QStyle pointer, the dpi, three QFonts, the caption and a QStringList of key sets. A defaulted operator== compares them field by field. Escaping the separator or hashing the string would still leave name-based style identity and would keep collision risk. Comparing values removes both problems. The header needs QFont and QStringList includes. FFittedFor starting at -1 still forces the first fit. Tests should check three things: entries containing '|' that used to collide now trigger a refit, a style swap triggers a refit, and unchanged state skips re-measuring.